Two reports, the store ledger and the sales lines, each open the local database file a second time, read-only, so a read can run beside the main connection. Each does it with its own copy of the path handling, the existence check and the busy timeout, and the two copies have already drifted. A failed open can also leave a handle behind. The connection that owns the file should be the one place that hands out such a second reader, with one set of rules, so the reports stay alike and cannot leak on failure.

Today buildFromFile in the ledger code refuses to run unless the main connection is a file, both connections have a SQLite handle and QFileInfo says main.path() is a regular file. It then calls sqlite3_open_v2 on the encoded path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, writing straight into reader.db, and applies SqliteDialect::kBusyTimeoutMs. readHalves in the sales report repeats the open and the timeout inside the worker thread from a path string, but it never checks that the path is a file. When its open fails it does not close the handle, even though sqlite3_open_v2 can hand back a handle that still needs closing. The two copies are the same idea and have already drifted apart.

The cause is that the knowledge of how to reopen this seat's file sits in the callers, not in DbConnection, which owns the path, knows whether it is a server, and is where the dialect's timeout belongs. I will give DbConnection a const method that returns a second read-only sqlite3* or nullptr. It returns nullptr when the connection is not open, is a server, or its path is not a file. It closes the half-made handle with sqlite3_close_v2 when the open fails, and sets the busy timeout when the open succeeds. The header forward-declares struct sqlite3 so callers need not include SQLite there. The caller closes the returned handle. I prefer this to a small shared helper in the reports folder because the checks are about the connection's state, not the report. I also prefer it to a RAII wrapper type, since FileReader already owns the handle in the ledger and the sales code has its own lifetime.

In buildFromFile the isFile test leaves the early guard, because the new method makes that check. If it yields nullptr we still return Outcome::NotHere, so the ledger falls back as before. I need to confirm that FileReader's destructor closes reader.db. It probably does, since the old code relied on it after a failed open too. The includes for SqlDialect.h, QFile and QFileInfo are no longer needed here. While I am in this file, the local wonOf wrapper only forwards to DbConnection::CopyWon, so I will call CopyWon directly and drop the wrapper.

In readHalves the signature takes the DbConnection instead of a path, and SalesReport::Read passes main. I will open the reader before starting std::thread, on the connection's own thread, as the method's comment asks, and the worker only tests whether it got a handle. Because the handle now exists before the thread starts, I must make sure it is still closed on every path. It must not outlive the function if the worker never reads, and a nullptr must simply make the worker skip. SqlDialect.h and QFile drop from that file as well.

For edge cases: a main connection that is closed now yields no reader, where the sales code used to try the path anyway. A path that exists but is a directory or missing no longer reaches SQLite in the sales path. A server connection gives nullptr from the method itself, on top of the callers' own guards.

Tests should pin down that the method returns nullptr for a server connection, a closed connection and a missing file. They should check that a returned handle is read-only, so a write fails, and carries the busy timeout. Both reports should give the same results as before on a file database. With the reader made unavailable, the ledger should report NotHere and the sales report should fall back to the single-statement read with an empty error.